When an NNTP server answers with HDR rather than XHDR, an article that lacks the requested header comes back as the number followed by an empty value, or by nothing at all. XHDR sends "(none)" in that case. We want HDR replies to give the same extra-header values and the same line counting as XHDR, so that missing headers are not stored or scored as real values.

ParseXHDR reads "number value" lines into a view's extraValues, updates xhdrLines and xhdrHighest, and sets done when it reaches the terminating dot. It probably treats the literal "(none)" as "no value" and skips storing it. With HDR, an absent header shows up as "100 " (trailing space) or just "102" with no separator. Those lines likely get stored as an empty string, or are dropped or miscounted because no space follows the number. I want the parser to read an empty or missing value as equivalent to "(none)": count the line, advance xhdrHighest, and store nothing. That seems better than a separate HDR parser, since the two formats differ only in how absence is spelled. Trimming trailing whitespace before the check covers both the "100 " and bare "102" forms.

The test runs the same three-article reply through ParseXHDR twice, once in XHDR form and once in HDR form, each on a fresh XoverView sized 100–199 with one extra name, Organization. In both runs it should pin done, xhdrLines == 3, xhdrHighest == 102, no entry for 100 or 102, and exactly "ACME" for 101.